The "Barkod Tasarım ve Dizayn" menu entry does nothing today, so nobody can change how the barcode label looks. Opening it should show a designer for the current label, with a sample product from the shop's own data. Edits should apply to this session's label only when the user confirms with "Tamam", and cancelling should leave the label exactly as it was. To support this, report templates need to be comparable, so that an edited copy can be checked against the original.

Right now `designBarkod` returns nullptr. The report template types (`TextObject`, `LineObject`, `BarcodeObject`, `Band`, `PageTemplate`, `ReportTemplate`) are plain aggregates with no comparison. The designer I'm wiring up edits a copy of `frxReportbarkod`, and `designed()` is written back only when the dialog is accepted. The designer, and probably its tests, need to know whether the working copy still matches what it started from, for example to flag unsaved edits or to check that a JSON round trip through `fromJson` preserves a template. I could compare the serialised JSON instead, but that depends on the writer's key order and number formatting, and it serialises twice. A defaulted member-wise `operator==` on every struct stays correct when fields are added, and because `ReportObject` is a `std::variant` of the three object types, it compares naturally once each alternative has equality.

Defaulting only compiles if every member is comparable. `FontSpec` is used in `TextObject` and `BarcodeObject`, and it still needs a look to confirm it has `==`. `QRectF`, `QSizeF`, `QColor` and `QString` already have it, though Qt's float-based rect and size comparison is probably fuzzy while the plain doubles (`width`, `height`, margins, `moduleWidth`) compare exactly. A test should pin down that a copy compares equal, that changing a single field deep inside a band's object makes the templates unequal, and that a template parsed from JSON and re-parsed compares equal.